The picker accepts settings and inputs it cannot pick with, and it does not say what is wrong. A --min_dist small enough to give picking cells of one shrunk pixel runs, although such a cell can hold no pick. A tiny --apixT is accepted even when it would shrink every template to nothing. Templates are not checked either. A --T file that is not an MRC stack, a template with NaN or infinite pixels, or one that is blank after normalisation can all reach correlation. The same holds for micrographs with such pixels. Each of these should end the run with status 1, naming the option at fault and the range it may take.

Today tessoranth_get_parameters checks that the derived sizes stay within the limits, but it allows a cell side of 1. The test for the smallest accepted --min_dist uses 7.6 A at 1.34 A and shrink 4, which gives a cell side of 1. A cell's first pixel cannot hold a pick, so a 1-pixel cell holds none and the run finds nothing without saying why. The lower bound for --apixT is only "above 0", so a value like 1e-30 passes and the templates shrink to zero pixels. The template functions, get_template_data, create_template_data, get_or_create_template_data and normalize_template_data, document no refusals. A malformed file, NaN pixels or an all-zero normalised template probably flow into the correlation and give garbage or no picks.

I will make each case fatal where it is first known, not let it surface as an odd result later. In parameter parsing I require cells of at least 2 shrunk pixels. From the expected thresholds, the minimum becomes 15.1... A at --apixM 1.34 and shrink 4, and 2.8284 A at --apixM 1 and shrink 1. This suggests the cell side is min_dist_px over √2, floored. For --apixT, the lower bound is the value at which a template of TESSORANTH_MAX_SIDE shrinks below 1 pixel, about 0.000163 A at the defaults. I apply this bound with or without --T. Both messages end with the --apixM and --speed in force, plus the shrink, as the other range messages do.

The template functions run once per run, before any micrograph. So a refusal there can end the run naming the option that brought the template in: --T, --m_edge_ratio, or --apixT. get_template_data refuses a file that fails the mrcf_image_fault checks, and any slice holding a pixel that is not finite. create_template_data refuses a radius outside 1 to TESSORANTH_MAX_SIDE/4, and an edge that leaves the disc zero or NaN everywhere. normalize_template_data refuses non-finite input, and output that is 0 or NaN everywhere. I add one shared helper, morvandel_count_not_finite, which counts NaN and infinite pixels in a host image, so templates and micrographs use the same check. The Morvandel micrograph loading path still needs a look to call it. The header comment for tessoranth_get_parameters also has to list the two new refusals.

Tests should pin down several cases. The new --min_dist bound appears in the default message (15.1). At --speed 0, --min_dist 1.5 is refused with cells of 0.79 pixels, and the message names apixM and shrink. With --apixM 1, 2.8 is refused against a minimum of 2.8284. The smallest accepted case becomes 15.2 A, giving a cell side of 2, while tessoranth_cell_side(0.5f) stays 1. --apixT 1e-30 must be refused both with --T and without it, and a too-large --apixT must now report the new lower bound.